Escape does not reliably take the user back. When a screen's bar shows no back button, such as a picker shown on its own or a step that puts Cancel where Back would be, Escape should leave it as a hand would: its own back item if it has one, otherwise its system Cancel, otherwise its system Done. An item that is merely titled "Cancel" or "Done" must never be pressed. Separately, a second Escape pressed while a pop is still sliding should go back from the screen being uncovered. Today keyboard users get stuck or lose that second key.

Escape is already tested in a few cases. A screen sliding in over another goes back, and a pushed screen with a back button goes back to the previous one. Two cases have no coverage, and I suspect both are wrong. The first is a screen with no back button at all. The second is an Escape that arrives while a pop is still animating.

For the first case, the question is which bar item Escape should press. Matching by title would be fragile: a localized "Cancel" string can mean anything. So the decision has to rest on what the item is. That means a back item the screen marks itself, then the system Cancel, then the system Done, in that order. A marked back item wins even when it sits on the right before a Done. Where a back button shows, Escape goes back and never presses Done, even if Done is the only item. Items titled "Cancel" and "Done" with no system kind are ignored. For this to work, screens that mean Cancel and Done have to say so. The image cropper currently builds its Cancel and Done from localized titles with Plain and Done styles, so it should switch to `BarButtonItem::SystemItem::Cancel` and `SystemItem::Done`. Other screens that build such buttons by title probably need the same look.

I will drive the first test from a table of cases. Each case gives the left items, the right items, whether the screen is pushed, and which title should be recorded as pressed; an empty title means nothing was pressed. The cases cover Cancel on the left with Done on the right, Cancel alone on the right, Done alone, a marked "Close" before Done, a pushed screen with only Done, and plain titled items. Each item's action records its title. In every case the stack must end with one controller. For a pushed screen this checks that Escape popped it rather than pressing Done.

The second case concerns which screen owns the keys during a pop. With animations running, a first Escape on the top screen starts a pop. The middle screen, an `OwnWayBackScreen` that hides the bar in `viewWillAppear` and goes back in `accessibilityPerformEscape`, is now appearing. A second Escape must be routed to that appearing screen, not swallowed by the leaving one. I expect this fails today because focus, or the first responder, still sits in the top screen's field or nowhere. So the test runs twice: once with a `TextField` in the top screen holding first responder, and once with nothing focused.

The key is sent the way the window system would send it: to `QApplication::focusWidget()` if there is one, otherwise to the active window. I turn off immediate animations for the two presses. After the first press, the stack must still hold two controllers and the back one must report `Appearing`, so the second Escape really lands mid-animation. After that I restore immediate mode, drain animations and the main queue, and expect one controller left. The hidden bar on the uncovered screen matters: a chat popped back to a profile has no bar Back, so the second Escape can only succeed through that screen's own escape handling.

One edge case is that the bar is hidden by the appearing screen with animation, so the test must not rely on the bar's back button existing while the pop runs. Another is that a fresh navigation controller per case keeps the loops independent of each other's leftover state, while `SCOPED_TRACE` names the case a failure comes from.